Replaying a recording today runs at one steady sentence pace, or at the faster Fast Forward pace, no matter how the data was originally timed. There is no way to watch a survey replay as it happened in real time, or at a multiple of real time, or as fast as possible. There is also no way to jump to a point in the file or to see how far a replay has got. Users want replay to follow the recorded times at a chosen speed from x1 to x10, or at full speed. They also want to seek within the file, see progress and the current record time, and tell whether a replay finished at the end of the file or was stopped.

At present `PlaybackTick` reads the next sentence in a loop, handles a loop-around by resetting the ping count and calling `onPlaybackLooped`, and ends playback on the end of the file or on an error. Otherwise it dispatches the sentence and returns `intervalMs_`, which is either the normal interval or the fast one. The timer never looks at the time stored in the records. `SetPaused` is an inline setter that only flips `paused_`. Nothing records whether a replay ended at the end of the file or because of a stop, and the session has no seek and no progress queries.

To pace by record time, the session has to be able to read a sentence that is not yet due and hold it until its time comes. So I keep a `sentenceWaiting_` flag, and the read loop runs only while no sentence is waiting. A `PlaybackPacer` maps record time onto the session clock through a speed factor. When the factor is positive, it gives the wait still owed before the held sentence is due. I return that wait, capped at a longest wait of 100 ms, so that a pause, a seek or a speed change takes effect quickly even when records are far apart. The alternative is to return the full gap, but then the timer could sleep for minutes on sparse data. The fastest mode has factor zero and returns 0 after each sentence. The existing sentence-paced mode stays the default and still returns `intervalMs_`, so Fast Forward keeps working as before.

Anything that breaks the mapping between record time and the clock has to reset the pacer. That covers opening a replay, looping back to the start of the file, resuming from a pause (so the pause is not made up with a burst of sentences), changing speed, and seeking. For this reason `SetPaused` moves out of line. A seek also drops the held sentence, so it cannot be played from the old position. `SeekPlayback` fails when nothing is playing or when the reader refuses the byte. `PlaybackReachedEnd` is set only when the reader step is kEnd, not on an error, and it is cleared when a replay opens. `lastRecordTimeMs_` is updated only when the sentence actually played carries a time. Sentences without a time, such as pings, fall through the pacer, and how it treats them needs a look.

I also need the new header includes and the position and file-size queries from the reader. The reader's `Seek`, `Position` and `FileSize` probably have to exist or be added there.

Tests should write pings and time records 100 ms apart and drive the session's tick with a fake clock. At x1 the replay should take 900 ms, at x2 450 ms, at x10 90 ms, at fastest 0 ms, and at the steady pace 20 intervals. A second test should seek into the middle of a ping and check that the next whole sentence played is the record. It should also check the position, the record time, that a seek past the end of the file fails, and that a stopped replay does not count as having reached the end.